Every JSON load writes the names of array elements ("0", "1", …) into its own arena, even though these names are the same for every tree. This wastes time and memory on array-heavy documents. Small indexes should share their names across loads. Large arrays must still name every element by its index, and lookup by name must keep working.

Today the Loader keeps a per-load vector of string_views, indexNames, filled lazily by MakeIndexName. Each name is formatted with to_chars and copied into the arena, so every tree carries its own copy of "0", "1" and so on. I want indexes below a fixed bound, 64 chunks of 1024, to resolve to process-wide names. Each chunk is built on first use under a mutex, with double-checked atomic loads for the common path. The memory is never freed, so the names outlive any arena. Indexes past that bound still go through the per-load vector, offset by the shared count.

Chunking is better than building everything up front, because a load that sees only small arrays pays for one chunk. IndexName now returns the laid-out const char*, so I still need to check its callers. A test should parse one array of more than 65536 elements twice and check indexes at the chunk and shared-range edges. For each, Name and FindByName must agree on both the shared path and the per-load path.